The simulator can already delay every reply, cut replies into pieces, drop replies, corrupt checksums and put noise before frames. It still cannot reproduce some of the faults our readers meet on real lines. A busy node sometimes answers much later than usual, and everything behind that reply waits. Stray 0xFE start bytes turn up with believable length bytes. A "+++" is sometimes answered with "OK" twice. I'd like these to be selectable as named fault profiles from the command line (--faults, --late-ms) and from the environment, so the reader's recovery code can be exercised reproducibly.

Today COutputQueue handles per-reply latency, chunking, dropped replies, checksum corruption and a garbage flag. When garbage is on, it puts 1..8 noise bytes before each frame. Each byte is drawn from rng() % 0xFE, so it can never be a start byte and can never open a frame. That is comforting for the reader, but real lines are not that kind. There is also no way to make a single reply late. Latency applies to every reply equally.

For lateness I want an "every" and a "ms" setting. In Schedule, a roll of rng() % lateEvery == 0 adds lateMs to that reply's delay. Because due is already clamped to lastDue, every later reply queues up behind the late one. That is exactly the busy-node behaviour I want, and it needs nothing extra. Negative inputs are clamped to zero, and zero means off.

For stray starts I'll move noise generation into a private Noise helper. Without strayStarts it produces the same plain noise as before. With strayStarts on, it inserts a 0xFE plus a length byte at a random spot, in one of two ways. For leading noise, the length is picked so the stray "frame" ends inside the real frame and its checksum fails. It tries lengths downward from a random start capped at 60, checking the XOR against the byte where the fake checksum would sit. If fewer than 5 bytes remain from the insertion point, it skips the stray. For trailing noise, which comes after the frame about one time in four, the length byte is 200..250. That claims far more bytes than will arrive, so a reader must not sit waiting on it while a real frame behind it is already complete.

The double OK lives in the simulator's escape handling, so the queue just needs a Random(n) accessor on its seeded generator. Then the second "OK" gets a random extra delay and stays reproducible. Profiles are applied through an ApplyFaults call, both at Start and at runtime. Tests should pin down the profile table and the environment error for an unknown name. They should also check that late replies hold back what follows, that double-ok arrives as two chunks, and that every frame stays whole even when start bytes outnumber frames.